When a jurisdiction DIF file is cut short, for example a copy that broke off partway, the reader takes the rows it has and gives no sign that the file ended without its closing "EOD". The user should be warned that the file looks truncated, so missing rows are not trusted as complete.

Today JurisdictionDifSource only walks lines. In SkipToFirstRow it looks for "BOT" to find the first row, and in Next it treats "BOT" as the start of the next row. A missing "EOD" is indistinguishable from a normal end because the source just runs out of lines. JurisdictionRead::Finish gets a RowSource, so the cleanest fix is for the source to answer the question itself through an endMarkMissing override. Finish can then copy that onto the result, and whatever prints warnings can use it. I keep a bool m_endSeen, set when either loop meets a trimmed "EOD" line, and return its negation.

Some things still need checking. The RowSource base probably needs a virtual endMarkMissing with a default, and other sources must not start warning falsely. "EOD" can turn up before "BOT", so SkipToFirstRow has to set the flag too. Tests should cut a real file such as apportionment.dif just before its final "-1,0" and "EOD". They should expect a warning for the cut copy and none for the intact file.